The update-window tests still hold the per-user instance lock through the toolkit's single-instance checker, but the program now takes its own kind of lock. The tests must hold the same lock the program checks, and must sign updaters the way the helper now expects.

The program's start-up no longer makes a wxSingleInstanceChecker; it makes a desktop::InstanceLock from the UTF-8 form of desktop::InstanceName(). This test still builds wxSingleInstanceChecker to play "another instance holds the lock" before starting the probe program. That lock is probably not the one the program checks, so the probe could take itself for the first instance, and the test would stop proving that a later instance checks and asks nothing. I switch the include to "instance_lock.h" and build desktop::InstanceLock the same way the program does: from InstanceName().utf8_string(). I keep the ASSERT_FALSE(first.IsAnotherRunning()) guard, since the class offers the same call.

The signUpdater helper in testkit::update now takes a third argument. I pass "2.1" from signedUpdater; it is probably a version string, and I still need to check what value the update code accepts. The start-up test in the other file gets the same lock swap, so both suites check the lock the program really holds.